When a text field has the keyboard focus and I open the Edit menu in the window's menu bar with the mouse, the Edit items (Select All, Cut, Paste, Undo, Redo) may not act on that field. Clicking the bar can take the focus away, so the command goes somewhere else, and the field does not get the focus back. Choosing an Edit item with the mouse should edit the field that was focused before the menu opened and should leave the focus there. This should hold for both QML text fields and ordinary line edits.

The Edit items are built with a run function that probably sends the item's key sequence to whatever has the focus, through sendToFocus. That works when an item is triggered straight away, which is what the existing test for a QML text field does: it triggers Select All and Paste with nothing in between. With the mouse it goes differently. A click on the QMenuBar can make the bar itself the focus widget, and then the menu pops up. By the time the item runs, "the focus" is the bar or the menu, so Ctrl+A or Ctrl+X lands where nothing can handle it.

The fix is to capture the target before the click has any effect that matters. Each menu's aboutToShow fires before the item is chosen, so I connect it to a small helper owned by the bar that records QApplication::focusWidget(). If that widget is a QMenuBar or a QMenu, I keep whatever was recorded earlier, because those are never what an Edit item edits. When the focus widget is a QQuickWidget, the widget alone is not enough, since the key has to reach the TextField inside it. So I also record the quick window's activeFocusItem. The same applies when the focus window is a QQuickWindow. Both are held in QPointers, because the field or its host can be destroyed while the bar stays.

When an Edit item with a key runs, the helper activates the window, gives the remembered widget the focus back with setFocus, calls forceActiveFocus on the remembered Quick item, and then sends a press and a release of the first key combination. If nothing was remembered, or the helper is gone, it falls back to sendToFocus, so other uses keep their behaviour. I prefer this to calling undo() or cut() on specific widget types. Sending the key reuses the shortcut handling every field already has, and it works the same for QLineEdit and for QML controls without a separate branch for each. Non-Edit items are left alone; they are not about a text target.

There are edge cases. An Edit item without a key is not rerouted. Sending only key[0] is fine for single-chord shortcuts like these, but a multi-chord sequence would be cut short. I should probably check that none of the Edit items use one. Restoring the focus matters for its own sake: without it the user would have to click back into the field after every menu choice. This also feeds the next open, because aboutToShow would then record the restored field again.

The test has to pin this down through a real click rather than a direct trigger. For each of the two kinds of field, I put it in a QMainWindow that carries the bar from makeMainMenu, wait for the window to be active and the field to be focused, type "fade", and set the clipboard to "before". Then I run Select All, Cut, Paste, Undo and Redo in turn. Each one opens Edit by a mouse click at the title's actionGeometry centre, waits for the menu to be visible, triggers the item, and hides the menu.

After each step the test checks the text, the selectedText, the clipboard, and that the field is focused again. For the QML case, "focused" also requires the item's activeFocus. This needs QLineEdit, QMainWindow, QQuickWidget and std::function in the test's includes.